When exporting dives or printing to PDF fails, the reason shown can be raw English text from the save layer. A verify mismatch in particular does not follow the user's chosen language. These failures should report a reason in the user's language, just as a failed logbook save already does.

Today SaveErrorText works out the reason inside itself. With an error number it uses SystemErrorText. With none, it uses the translated mismatch text for a Verify step and otherwise the save's own Reason. It then wraps that reason in the "cannot save" or "cannot back up" frame. ExportDives and TCf::PrintToPdf repeat only part of this: error number or else saved.Reason, so a verify mismatch comes out in English. TPdfPrintTarget::Finish ignores the error number and uses saved.Reason in every case. I'll pull the reason logic out into SaveReasonText, declared in the header with a default language. SaveErrorText and all three callers will use it, and every caller keeps its own frame around the reason. At the same time I'll change TPrintTarget::Finish to return a TResult, which is cleaner than a bool with an out-parameter. The printer target and TPrintJob::Run need to follow.

The test should pin down three cases. An ENOSPC failure gives the German system text with no path in it. A Verify failure with no error number gives the German mismatch text and not the English Reason. A default TSaveResult gives an empty string.